With rot13 turned on in the article view, a long header line is not always drawn the same way when a page starts partway into it as when the message is drawn whole. The field name should never be rotated, only the value. The same should hold when a page resumes inside the name or the value, when a header has no blank after the colon, and when the field name is longer than one read chunk. Paging forward by lines and paging back must give exactly the rows, colours and rotation of the whole message drawn on one tall screen.

Today `drawLine` decides where the field name ends from a byte count, `switchAt`, measured from `lineStart`. Bytes before it are drawn in `before` and left unrotated. Bytes from it on are drawn in `after` and passed to `shown` as rotatable. When a page resumes at a `NameContinuation` checkpoint, the caller works out `switchAt` by searching `chunkText()` for the first blank or tab. That search only sees the chunk now in the buffer. If the name runs past the end of that chunk, or the line has no blank at all, the search probably finds nothing usable. The split then lands in the wrong place, or nowhere. The colour and, more visibly, the rotation of the name bytes then depend on where the page happened to start. Drawn whole, the same line comes out differently.

I want the name boundary to stop being a number computed ahead of time. Instead I'll carry a flag, `inName`, that is true while we are still in the field name. It goes false once a blank or tab has been drawn. The blank or tab itself still belongs to the name, so it stays in `before` and is not rotated. This state follows the bytes as they stream in across chunks, so it doesn't care how long the name is. A line with no blank simply stays in the name to its end, and is never rotated.

The state also decides the kind of checkpoint at a wrap. If we are still in the name, the next row is a `NameContinuation` carrying both attributes. Otherwise it is a plain `Continuation` in `after`. The old wrap test, `attr == after || offset - lineStart >= switchAt`, goes away. A `Continuation` resume passes `false`. The `NameContinuation` resume no longer needs its `find_first_of` over the chunk, and just passes `true`. I should check the other callers of `drawLine` so that every fresh header line starts with `inName` true. Body lines and lines with a single attribute should get a value that keeps colour and rotation as they are today.

I considered leaving `switchAt` in place and widening the search to read ahead for a blank. That means extra reads and buffer juggling, and it still needs a special case for lines with no blank. The flag is simpler, and the drawing code already keeps exactly this kind of running state.

The existing slice test is the right place to pin this down. `expectPagesAreSlicesOfTheWhole` compares every page reached by line steps and by paging back against a tall render. I'll give it a rotation option that toggles rotation on both views right after `show`. Then I'll add cases on 20 columns, where the checkpoints at rows 64, 128 and 192 fall inside a long header line. The cases are: rotated inside a long name, rotated inside a long value, a rotated line without any blank, and a rotated name of 4200 bytes, meant to be longer than one read chunk. The two existing unrotated cases stay, to show colours are unchanged.